Device discovery gives up on a library–drive pairing at the first failed SCSI answer, even when that failure is the kind that often clears on its own: an aborted command, a hardware error, or a timed-out request. One passing glitch can leave drives unpaired, mark a library as failed, or make discovery throw. Each pairing question (element address assignment, each drive slot's status, a drive's INQUIRY, its serial number page) should be asked once more when its answer may pass. If it fails again, the failure stands. An answer that will not pass, such as an illegal request, stands at once.

Today the pairing reads its answers once. ReadLibrarySlots calls changer->GetDriveSlots and then each slot's GetDriveInfo, and any Common::Error there clears the serials and marks the library failed. FindDevices reads each candidate drive's GetInfo directly, so an error there leaves FindDevices. DriveImpl::GetInfo calls GetDeviceSerialNumber with no retry. A single aborted command or timeout during discovery therefore produces the same result as a real refusal, even though asking again would very likely succeed.

I plan a small shared helper next to the SCSI errors: a MayPass predicate that tells transient failures (aborted command, hardware error, timed-out request) apart from lasting ones, and an AskOnceMore wrapper that runs a call, retries it once if the error may pass, and otherwise rethrows. Wrapping the four questions at their call sites keeps the policy in one place and leaves each question's existing failure path alone: the slot read still fails the library, a drive identity failure still reaches the caller. I could put the retry inside the SCSI command layer for every command, but that would change behaviour far beyond discovery. I want the retry limited to the pairing. In ReadLibrarySlots, a failed element address assignment read must not be cached, so the second call really reads it again. That needs checking in the changer code.

The serial number page needs one extra rule. A drive without a readable page still has an identity with an empty serial. So in DriveImpl::GetInfo, after the retry, a second failure that may pass is swallowed just as a refusal is, and anything else is rethrown. FindDevices also wraps drive->GetInfo in AskOnceMore, so a failing INQUIRY on the drive is retried there and, if it fails twice, still throws.

The existing test case "the second drive slot cannot be read" injects one fault on the third 0xB8 command. With the retry, one hit would simply be asked again, and the case would stop showing a drive left unpaired. It needs "times": 2, so the retried ask fails too. Its comment should also say the slot fails again when asked once more.

The new test should cross the four questions with four answers and with one or two occurrences of the fault. The three answers that may pass, occurring once, must give the fully paired result "LIB0000001{256:SER00000A1,257:SER00000B2}". Two occurrences, or an illegal request even once, must give that question's own failure. For the element address assignment and the second slot's status, the drives are listed unpaired and a PairingFailed note is added. For the drive's INQUIRY, FindDevices throws. For the serial page, drive 0 stays alone while slot 257 still pairs. Placing the faults needs care. On /dev/st0 the pairing's INQUIRY is the fifth 0x12, after the probe, the two identity reads, and the device type's INQUIRY. The serial page is the second 0x12 with at least 255 bytes of transfer. Each slot status is a preparation pass plus a read, so the second slot's read is the fourth 0xB8. The time-out uses host_status 3 and driver_status 6.

Each combination loads the library fresh, adds one fault, runs discovery inside a FastTimeScope (probably so that any pause between tries costs nothing), clears the faults once FindDevices returns, and unloads. A SCOPED_TRACE names the question, the answer and the count, so a failure points at the exact cell of the table.